Opening a database gets stuck or goes wrong when a file beside it that SQLite uses (the -journal, -wal or -shm file) is something other than a plain file. A named pipe there makes the open wait forever for a writer. A link there may have its target, such as /dev/zero, read and played into the database. A folder there gives no clear reason. The open should be refused at once, with a worded message that says what lies there and ends with that file's path. Whatever lies there must be left untouched.

Today Connection::open hands the path straight to SQLite. SQLite then opens the side files it looks for on its own. For a hot-journal check it opens and reads "<db>-journal", and in WAL mode it opens "-wal" and "-shm". If a FIFO sits at one of those names, that open blocks until some writer appears, so the program just hangs. If a symlink to /dev/zero sits there, SQLite follows it and may treat what it reads as a journal to roll back into the database. A directory there probably yields only a generic SQLite error that says nothing about the real cause. None of this reaches the user as something they can act on.

I want the check made before SQLite is called. I will lstat each side-file name and refuse when the name exists and is not a regular file. I use lstat rather than stat because a link is the problem in itself, whatever it points to. Following it would also mean touching the target. The other component already calls kw::db::sideFileProblem(path) ahead of sqlite3_open_v2, so the check probably belongs there, with Connection::open using it too. The refusal has to come back as a DbError marked worded. Its description names the kind of thing found (a named pipe, a link elsewhere, a folder of the same name) and ends with the full side-file path. I do not remove the thing: the user or another program may have put it there, and the message should let them decide.

The test has to survive the very hang it guards against, so each case runs in a forked child under alarm(10). If the open blocks, the alarm kills the child, and the parent sees it did not exit normally, which fails the case with a clear note instead of stalling the whole run. The child reports through its exit code and prints the description to stderr when the wording is wrong. The cases cover a FIFO and a /dev/zero link at -journal, a FIFO at -wal, and a folder at -shm. Together they exercise pipe, link and directory, and between them all three suffixes.

After each child finishes, the parent checks with lstat that the entry still exists, so the refusal removed nothing. It then cleans the entry up itself. Last, a fresh Connection must open the database normally. That pins down that the refusal leaves no lasting state behind and that a plain, absent side file is not mistaken for a problem.